When the day log starts working again after a spell of failed writes, the service log writes its "held back" notes on a path of their own. That path ignores whether the note itself reached the file, so if the log fails again right then, the note is lost and the throttle never learns of it. Each note also takes its own timestamp and its own write. The catch-up notes should be written the same way as every other log line, with one time for the batch and their own failures counted. The standard-error format should stay as it is.

Today `ServiceLog::Out` either gathers lines while the calling thread holds the log or writes the console text to stderr and passes the result of `writer_.WriteLines(lines)` to `Reported`. `Reported` asks `throttle_.Written(written)` for its reports. For each one it builds a line from the sample plus `HeldBackNote(report.count)`, reads the clock again, writes the line to stderr and calls `writer_.Write(line)`, whose result it drops. The `Hold` destructor has a third copy of the same work: it writes the held console text, then calls `Reported(writer_.WriteLines(lines))`.

The dropped result is the real fault. A note that says "these were held back" can fail to reach the file like any other line, and when it does nothing counts it, so the count it carried is gone. The "QvHandSet " + time + " " + line + "\n" format is also spelled out in four places, which makes it easy for the notes and normal lines to drift apart.

I'll pull the stderr-and-day-log step out of `Out` into a private `Write(console, lines)` that both `Out` and the `Hold` destructor use. `Reported` will collect all of its reports into one vector of lines and one console string, using a single clock reading, and hand them to `Write`. A small `Shown(time, line)` helper builds the stderr form everywhere, including `Emit` and `Request`. I could have kept the per-report loop and fed each `writer_.Write` result back into the throttle. That would still take a clock reading and a separate file write per note, and the notes would not go through the path every other line takes. One batched write through `Write` is simpler and records a failure once.

The obvious worry is recursion: `Write` calls `Reported`, which may call `Write` again. After `Written` hands back its reports it probably has none left, so the next call returns empty and the new early return stops it. If the note write fails, the throttle starts counting again and the notes surface on a later success. I should check that `Written(false)` right after emptying really returns nothing. The early return also skips the clock read when there is nothing to report. In the destructor, I'll write only when lines are present. Every path that gathers pushes at least one line along with its console text, so no console text should be lost that way.

A test should use a writer I can make fail: fail some writes, then let one succeed while the note write fails, and check that a later success reports those lines rather than dropping them. It should also check that several reports come out in one batch sharing a timestamp, that stderr text stays byte for byte the same, and that a `Hold` still releases its gathered console text and lines together.